The SQLite database tests are more verbose than they need to be. The test that checks non-SQLite files are recognised builds its table of cases from an ad hoc anonymous struct and reads each case through member access. The folder-name test opens a writable database in its own block just to create one row. Other test files in the project are moving to a shorter table-driven style. These two tests should follow it so they read the same way as their neighbours. Coverage and assertions must stay as they are.

Today RecognisesFilesThatAreNoSqliteDatabase declares a local anonymous struct with the fields datei and text. It fills an array faelle with four cases: the ACE header file, the plain text file, the missing file and the FIFO. The loop then reads f.datei and f.text. A struct that exists only to pair two C strings is noise. A std::pair array, unpacked with a structured binding into datei and text, says the same thing in fewer lines. It also matches how the RdbManager, UebernimmKlasse and word-file tests are being written now. The loop body keeps its logic: open the file, call ADD_FAILURE with the file name if the open succeeds, otherwise expect the message to contain both the case's text and the file name. One detail to watch is that the FIFO is still created after the table is built and before the loop runs, so the fifo.mdb case keeps finding a real FIFO.

In ReadsUnchangedFromAFolderOfAnyName, the writable SqliteDatabase sits in its own scope so that it is destroyed before the Unveraenderlich handle opens the same file. That takes two exec calls, CREATE TABLE t (x) and an INSERT of 42. I can write the same data with one temporary: SqliteDatabase(pfad, Schreiben).exec("CREATE TABLE t AS SELECT 42 AS x"). The temporary is destroyed at the end of the full expression, so the writer is still closed before the reader opens, and the extra block is no longer needed.

The table comes out slightly different. Its x column is created from an expression, so it probably has a different declared type than the untyped column from before. That should not matter, because the test only steps SELECT x FROM t and checks the folder name on the first row. The test still has to pin down that every odd folder name, including "g//h" and "Schüler", reads back unchanged.